On the output set page, the headings "Output Set Triggered" and "Panel Relay Triggered" sit in the title row packed next to each other with fixed spacing. They do not line up with the grid columns they describe. Each heading should stand over its own columns: the sets heading over the set columns, and the relays heading centred over the two relay columns. The headings should stay aligned as the grid is resized or its columns change width.

Right now the constructor creates the two bold heading labels as locals and adds them to the title QHBoxLayout with 24-pixel spacings. Their positions depend on label widths, not on the grid. PlaceSilenceBoxes already positions each silenceable checkbox over its column, using the grid's ColumnSpan mapped into fSilenceStrip. It is re-run from eventFilter on Resize, Show and Move, and on horizontalHeader sectionResized. I'll reuse that approach rather than guessing spacings. The labels go into a new fHeadingStrip widget, kept as members fSetsTitle and fRelaysTitle, and are placed by hand. The header needs the QLabel forward declaration and the three new members.

The strip is fixed to the height of the two-line relay heading and gets a minimum width taken from the grid. That width is updated when the grid resizes, so the delay controls don't overlap the headings. The strip also needs the event filter, because its own move changes the mapped offsets. The sets heading starts at GridColumnOfSet(1). The relays heading is centred across the kRelay1Set column and the one after it. A test should check that both headings line up with those columns after a column resize.